Two diff test suites each carry their own copy of the same setup: export the embedded scenario, compile it into "before", then edit one source file and compile it into "after". The two copies have already drifted. The language suite clears old output before each edit, while the other suite does not. The source file names are also declared twice. I want one shared setup that both suites use, behaving the same everywhere, so that future diff tests do not copy it a third time.

Today both test files define the same pieces. There is a fixture whose SetUp runs "export -o src" and then compiles into "before". A compila helper runs "compile" on the line and train sources. A modifica helper copies the sources into "edit", replaces the first occurrence of a string in one file, and compiles into "after". Each file also declares its own temp_folder and the two filename constants. The copies differ in small ways. DiffLanguage's modifica takes a caso, compares the file name through std::string, and removes "edit" and "after" before rebuilding. Diff's version takes three strings and only creates "edit". That removal matters for DiffLanguage, because it loops over several cases in one test and a stale "after" must not leak into the next case.

I'll move the fixture and the two filename constants into a shared header under test_util. Both files will pull the names in with using-declarations. Diff becomes an empty subclass. DiffLanguage keeps a one-line modifica overload that unpacks a caso into the shared string version, which keeps the table-driven test readable. The shared modifica should keep the clean-up of "edit" and "after". Clearing is harmless for Diff and required for DiffLanguage, so the safer behaviour is the one to keep. compila and dir_ have to stay protected in the base, since Diff tests call compila("src", "after") directly and probably reach dir_ as well.

No behaviour of the tool changes, so the existing tests are the check. Diff's EqualFoldersPrintNothingAndExitZero and DiffLanguage's EachChangeInEnglishAndInItalian should pass unchanged. The second one in particular confirms that repeated edits within one test still start clean. I should also check that the unused includes and usings left in each file still compile cleanly.